The testing API for the headless screen can script mouse, keyboard and clock, but it cannot act as the desktop's other programs. A test has no way to drop files from a file manager onto a window. It cannot put another program's content on the clipboard or the primary selection, make that owner go away, or check what other programs would receive after our program copies. So drag-and-drop and clipboard interop go untested. Tests need to do all of this against the headless backend, and a drop on a window that refuses files should deliver nothing, as on a real desktop.

Today the testing layer forwards scripted input to the headless backend through `inject`, and it reads back records, GDI counts and similar state. It has no entry points for drops or selections. The backend interface is gaining a `DropFiles` input event carrying host paths. It also gains selection methods, and the headless backend gets extra calls: `setOutsideSelection`, `clearSelection`, `selectionAsOthersSee` and `selectionTargetsAsOthersSee`. This file's job is to wrap those in the public testing functions the header declares.

For drops, I ask `dropAcceptedAt` before injecting anything. A real drag over a window that refuses files ends without a drop, so no event should be queued at all. Leaving the refusal to the window procedure would not match that. The function returns false with no headless backend too. The HWND overload looks the window up with `fromHandle` and drops at the centre of `clientRectOnScreen`, which is what the header promises. An unknown handle returns false. The event only queues input, so WM_DROPFILES arrives when messages are pumped. Translating host paths to Windows form probably happens where the event is consumed, and that still needs a look.

For selections, the public `DesktopSelection` enum maps onto the backend's `Selection` through a small helper in an anonymous namespace. This keeps the backend header out of the public API. `OutsideData` becomes a `SelectionTarget` whose name and type are both the target string, since an outside program answers a target with its own type. An empty list still means the other program owns the selection with nothing in it. The single-target overload just forwards. Reading goes through the "as others see" calls, so the test sees our own offer when we own the selection. The headless backend applies `kMaxSelectionBytes` there and returns nullopt above that size. Every function is a no-op or returns empty or nullopt off headless.

Tests should cover several cases. A drop on a window that accepts files yields WM_DROPFILES after pumping, and a refused drop yields false and no message. After the program copies, `clipboardTargetsAsOthersSee` and `clipboardAsOthersSee` return what it offered. Outside content set by a test is readable by the program until `clearDesktopSelection` runs. Primary and Clipboard stay independent.